The dictionary store's file work, such as opening and locking files, loading them, writing, syncing and renaming, always goes through one global file layer. A dictionary object cannot be given its own layer, for example a fault-injecting one in tests. Each data file should use the file layer it was built with, in every step, including merging another file into it.

In TDataFile::MergeFile, when the source path is not the same file as the main file, the code opens it with TLockedFile::Open and then loads it with sourceCopy.Load. Both calls carry only the path or descriptor, so they fall back to the global FileSystem(). Elsewhere in the store the helpers (OpenPlainFile, LockWithin, WriteEmptyBeside, CreateBeside, WriteAll, RemoveFile) now take a TFileSystem& explicitly. TLockedFile::Open stores the layer it was given and requires that layer to outlive the open file. The data file holds its layer as m_fs, so here I pass *m_fs to both the open and the load, matching how PlaceNewFile now opens its existing file.

The error paths stay as they are: sourceFile.error() after a failed open, errno after a failed load, then Abort. The IsSameFile check still uses a descriptor from m_mainFile. Whether it should also go through the layer needs a look. Load's new signature, and any other callers of Open or Load, have to change together with this. A test should merge with a fake layer that fails the open or the read, then check that the failure comes back through FailErrno or FailRead and that the merge is aborted.